The catalog loader keeps a count of the complete records found by its last load, whether they were placed in the catalog or dropped, and exposes it through a public accessor. The number is hard to interpret: it counts dropped records, and a directory load reports only the last file read. Keeping it means every record reader, and every call to one, has to carry the counter. I want this count and its accessor gone from the loader, with loading results, statuses and the built catalog unchanged.

Today `readRecords` takes a `std::size_t& count`. It sets the count to zero at the start, then adds one each time a full record has been passed to `use`. `readGroupRecords` only forwards that reference. `loadCategories`, `loadSubCategories`, `loadSubSubCategories` and `loadArticles` each pass the member `records` as the last argument. `loadOpenFile` also sets `records = 0` when the file is not open, so a failed open leaves the count at zero. The header exposes the result as `recordCount()`, documented as complete records found by the last load, placed or dropped.

That comment already shows why the number is weak. The sub-category and sub-sub-category lambdas return early when the parent group is not found, so dropped records are counted the same as placed ones. `loadDirectory` runs several loads in a row, so the value reflects only the last file read, not the catalog. The counter adds a by-reference out-parameter to both templates and an extra trailing argument to every call. That trailing argument is what forces the lambdas into the awkward multi-line argument layout.

I could keep a count in a more meaningful form, for example returned next to the status or taken from the sizes of the built vectors. But whoever needs catalog sizes can read them from the catalog itself, and a raw "records seen" figure has no clear use. So I am removing it completely: the `count` parameter in both templates, the reset and the increment, the `records` member, its reset in `loadOpenFile`, and `recordCount()` in the header. Before I do that, I need to search the project for any callers of `recordCount()`, including tests and diagnostics. If one exists, I have to drop it or rewrite it against the catalog contents.

Behaviour must not change otherwise. The block loop in `readRecords` stays as it is. It still reads `blockSize` bytes after the `kept` tail, stops a record when fewer than its size remain, and carries the remainder forward. A record cut short at the end of the data is still dropped. The final status is still `Complete` when the stream hit eof without a bad bit, else `ReadFailed`. `loadOpenFile` still returns `OpenFailed` for a file that is not open, and it still closes the file after a load. With no counter to reset, its early return becomes a plain single-statement `if`. The lambdas keep their bodies unchanged. They become the last argument, so I will let them trail the call on a single line.

`readGroupRecords` gets simpler and can sit on one line with its template header. `loadArticles` uses `readRecords` directly with its own size function, so its call also loses the final `records` argument. Beyond that, no signature outside the anonymous namespace changes except the removed accessor. The `Status` values and the `loadDirectory` documentation stay as they are.

No new test is needed for this. The useful check is that the existing loading tests still produce the same catalog and the same statuses for complete files, truncated files and missing files. If a test currently asserts on `recordCount()`, it should be switched to assert on the number of groups or articles actually in the catalog. That is what such a check probably meant in the first place. A build of the whole project then confirms that nothing else referred to the removed accessor or member.